The visual editor shows the model picture only at its natural size, and there is no way to take an edit back. On a small screen you scroll around a large picture. On a large one small glyphs are hard to hit with the mouse. A misplaced element or a wrong dialog entry has to be fixed by hand. I would like the canvas to zoom in and out, with the controls in the "Интерфейс" menu and the current scale in the status bar. I would also like an edit menu that can step back through named editor changes.

Right now the main window pins the canvas to RasterCanvas::kWidth by kHeight before wrapping it in CanvasScrollArea. The view paints the picture one to one and maps the pointer straight to canvas coordinates. The menu bar has file, "Расчет", "Интерфейс" with just the code and visual switches, and "Справка". EditorWindowUi gets the store, picture, canvas, dialogs, format and a regenerate-text callback, so nothing outside it learns that an edit happened or what the edit was.

For zoom, the canvas size has to follow the scale. So the fixed size belongs in CanvasView itself. It sets the size in its constructor and again whenever the scale changes, clamped to the allowed range. If the window kept its own setFixedSize, the two would fight. The scroll area already owns the canvas, so it should also own the zoom actions and the zoom panel. The window only places them: the actions go after a separator in "Интерфейс", and the panel becomes a permanent status-bar widget. That means canvas_area_ has to exist before BuildMainMenu and BuildStatusBar run, and I still need to confirm the build order.

For history, the editor reports each change by name. I give EditorWindowUi a second callback that takes the cp1251 edit name. The window turns it into a QString with FromCp1251 and records it. The names come from the editor layer (placement, parameter edits, moves), so they read the same as the existing dialog captions. The window-level commands record or keep history on their own. The history is cleared whenever the text becomes the saved baseline: first activation, a new model, or opening a file.

The edge cases are in the coordinate mapping. When shrunk, a view pixel averages several picture pixels so thin lines stay visible. When enlarged, each picture pixel becomes a block of view pixels, and only the exposed part is drawn. The highlight box has to sit two view pixels clear of the glyph at every scale. Tests should check that view-to-canvas conversion inverts canvas-to-view at several zoom levels and at the clamp limits. They should also check that a click at a zoomed position hits the right element, that an editor change records its name, and that opening a file clears the history.